In the purge benchmark, two names make the code harder to read than it should be. The fixed clock value is called `kToday`, but it is only the moment the purge is pinned to, and the benchmark later moves the clock a minute past it. The timing helper is called `seconds`, which reads like a unit or a quantity when it actually returns the time elapsed since a given point. I want both renamed so their meaning is clear at each use. Behaviour must stay the same: the same data, the same cutoffs and the same measurements.

The benchmark fixes the platform clock at 46000.5 through a constant named `kToday`. It seeds one half of the rows 100 days before that value and the other half one day before it. It takes the last "old" id from rows created before the clock minus 62. The plain-batch deletion binds the clock minus 62 as its cutoff. During the timed runs it sets the clock to `kToday + 1.0 / 1440`. Because of that last step, "today" is a misleading name. The value is an anchor for the purge's clock, and the trailing comment already calls it "the purge's clock". So I'll rename it `kPurgeClock`, which matches what the comment says.

The second name is `seconds(from)`. It returns the steady-clock duration from `from` until now, as a double. At the call sites, `seconds(asked) * 1000` and `oursSeconds += seconds(start)` read as though they were converting a value or naming a unit. They don't show that the clock is being read at the moment of the call. `secondsSince` makes the direction and the implicit "now" clear, and it sits well next to the accumulators `oursSeconds` and `plainSeconds`, which keep their names.

I could have turned the helper into a lambda, or wrapped the timing in a small stopwatch class. That would change the structure, though, and the code only needs clearer names. The constant could have been split into separate "seed time" and "purge time" values. The code already derives everything from one anchor with offsets, and that relationship is worth keeping. A plain rename of both is the smallest change that does the job.

Every use has to change together. For the constant that means `Clock::setFixed` in setup, the pair of stamps in the seeding loop, the `m_lastOld` query, the `setFixed` before the measured run, and the bound double in the plain deletion. For the helper it means the wait tracking in `WaitingWriter`, the measurement of our run, the per-batch longest lock, and the plain total. Both names sit inside the anonymous namespace, so nothing outside this translation unit can refer to them. If I missed a call site, the compiler would catch it, because the old names would no longer exist. I have to watch for a local variable or a parameter named `seconds` that could shadow the helper or collide with it. From what I can tell the accumulators all carry prefixes, so there shouldn't be one.

Nothing in the arithmetic changes. The 62-day retention cutoff, the one-minute offset, the 100-day and one-day stamps, and `kPlainBatch` all keep their values. The retention tuple `{62, 366, 7, 90}` stays literal. Tying it to a named constant would be a separate change.

This is a benchmark, so there is no test that pins the behaviour down. The check is that it still builds and produces the same counters. The purged row counts, `oursRows` and `plainRows`, should come out equal for the same `VL_PURGE_BENCH_ROWS` as they did before the rename. The timings should fall in the same range.